Tests cannot yet cover a game server that refuses a query: a UDP port on the local machine where nobody listens. They need such a port, and they need to know whether this system reports the refusal back to a connected socket at all. Some sandboxes drop that report, and there the test should skip instead of failing or hanging.

The shared test support already provides fake game servers and populations of them, but nothing that leaves a port closed on purpose. To get one, I bind a QUdpSocket to 127.0.0.1 on port 0, read the port it was given, and let the socket close as it goes out of scope. The port is free again right after that. Another process could take it in between, but that window is short. If the bind fails, the helper returns 0 so a caller can tell.

The probe that checks whether refusal is reported must not go through the code under test. Otherwise a failure would not show whether the system or the client is at fault. So it uses a plain BSD datagram socket. It connects to the loopback address on that port, sends one byte, polls for up to 1000 ms, and counts the port as refused only if recv then fails with ECONNREFUSED. Every other path returns false: the socket cannot be created, connect or send fails, or poll times out. The descriptor is always closed. This needs the POSIX socket, poll, inet and errno headers, and both helpers must be declared in the shared header.

The search tests can then aim a run at this port. They should probably check that the run reports a refused failure well before any timeout would fire, and skip when the probe says the system stays silent.